The delete-confirmation sheet is hard to use with a screen reader. When it opens, nothing names the dialog. The code field has no spoken label, so a reader doesn't hear the code it asks for. The delete button never says that its key is Ctrl+Shift+D. Parts that are hidden can still be reached, or go silent in odd ways. Focus only goes into the code field the first time the sheet appears, and otherwise lands nowhere useful. Screen-reader users should hear the sheet's title, the prompt with its code, the right key, and land on a sensible control every time.

Right now `present` sets `first` from `!m_presented`. It puts focus on `m_field` only on that first call, and only when the code row is visible. On later presents, or when no code is asked for, focus is left wherever it was. In the progress state it is never moved toward Done. The sheet itself has no accessible name, so a reader announces an unnamed dialog. `m_prompt` holds the code, but nothing ties it to `m_field`, so focusing the field says nothing about what to type. The delete chord lives in a `QShortcut` that tools can't see. The button only answers a click or Space, so there is no way to learn the chord.

The other sheets are moving to a shared approach: a `firstFocus()` override that the host asks for, helpers from ReadAs for labelling and spoken keys, and `showForReaders` in place of raw `setVisible`. I'll follow that here rather than keep the ad-hoc focus in `present`. Drop `first` and the `setFocus` call, and add `firstFocus()`. While a run is in progress it defers to `m_progressView->firstFocus()`, which returns Done when it is shown and otherwise nullptr. Before that, it picks the code field when the code row is visible to the sheet, else `m_cancel`. Cancel is the safe landing when no code is needed, the same choice the quick-delete first sheet makes.

For labelling, I call `setLabelFor(m_prompt, m_field)` when the code row is built. The prompt text changes with `m_code`, and some readers build a field's name from its buddy only once. So on each refresh of the confirm page I also set the field's accessible name to the prompt text, guarded by a compare. That avoids a name-change event on every keystroke, since `textChanged` calls `refresh`. The sheet's own name follows the title through a small `nameSheet` helper, also compare-guarded. In the confirm state that is `m_title`'s text. In progress it is the progress view's `title()`, so the dialog's name matches what is on screen as the run moves on.

For the key, I keep the chord in one `QKeySequence` and use it both for `m_deleteKey` and for `setSpokenKey(m_primary, chord)`. In a dry run the primary button acts on Return, so refresh sets the spoken key to Return there. I need to check how refresh moves back to the chord if the same sheet goes from dry run to a real delete. It probably needs the chord set again on the non-dry path, not only in the dry-run branch. Otherwise a stale "Return" would be told for a real delete.

Visibility changes on the preview lines, the "more" line, the panel, the pill, held-back text, the code row, and the confirm and progress pages all go through `showForReaders`. It probably does the old `setShown` compare and also keeps the accessibility tree in step with what is shown. That way a reader doesn't reach hidden pieces, and repeat refreshes cause no churn.

Tests should pin down several things. The sheet's accessible name equals the title, and it follows the progress title during a run. The code field's accessible name carries the prompt with the code. The primary button reports Ctrl+Shift+D as its shortcut for a real delete and Return for a dry run. `firstFocus` returns the field when a code is asked for, Cancel when it isn't, and Done after the run finishes. A tab walk visits only visible controls. The existing rule still holds: Return never deletes and only the chord with the right code does.